When text controls paint with alpha, each one recolours its text black for the mask pass. It keeps only its own copy. Several controls showing the same text, such as a layer's copies or a control made again, each redo that costly recolouring. Identical recent text should be recoloured once and reused across controls.

Today each TOVRichEdit holds a one-entry cache in fBlackText. It keeps a unique_ptr engine plus the source RTF key. When the content key differs or no engine exists, PaintTo builds a new TRichEditEngine, loads the key, sets all text to black, and bumps Recolourings. Two controls with identical text therefore each pay for the recolouring, and a freshly made control always does. I'll make the engine a shared_ptr so controls can hold the same one. PaintTo will then look up a small process-wide store of recently painted texts, keyed by content, before recolouring. Only a miss counts as a recolouring, and the MaskRecolourCount comment should say so.

A small bounded, newest-first list is enough, since the per-control cache still covers steady repainting. The store needs no eviction coordination because it holds shared ownership. Tests should check three things:
- a new control showing just-painted text recolours nothing;
- many controls painting in turn each recolour once;
- returning to a recent text costs nothing.